When I attach a document to an archive through the list's form, a search of the documents' text does not find it until the program is restarted. Newly attached or changed documents should be read right away so that full-text search finds them at once.

Today the document index runner (m_docIndex) only runs when something starts it, probably at startup. Its Changed signal updates the status label, but saving an archive through TArchiveList::SaveToList only mirrors the row into the list. Nothing tells the indexer that a file path has appeared or changed, so the new text stays unindexed until the next start. I'll have the list emit a signal after a successful save, carrying the stored archive. The main window listens and starts the runner with Start(false). I could call the indexer from inside the list, but that would tie the list to the indexer. A signal keeps the list unaware of it.

The handler skips three cases: archives with an empty Filepath, a runner that is already Running(), and a window whose closing steps are done, so no indexing starts during shutdown. If the runner is already running, it may miss this file. I need to check whether a running pass picks up late additions. The test should attach a new text file to an existing archive through SaveToList, wait for the runner to stop, and check that searching the file's words now lists that archive.